The code base still carries leftover type names that start with a "T" prefix, such as TSettings, TTimeCell and TTextCell. The day codes carry German names: kCodeUrlaub, kCodeKrank and kCodeFrei. This mixes naming styles and makes the computation and its benchmarks harder to read. SumAllMonths also requires a RegionalFormat even though a plain sum in days needs no text formatting. The types and codes should have plain, consistent English names, and the sum should be callable without a format. The page-drawing benchmarks must keep building and measuring the same work as before.

This benchmark file builds a busy settings object in BusySettings. It fills a full month in a TimeStore and times several things: a screen repaint into a 96-dpi A4 image, drawing into a CountingCanvas without a painter, summing all months, and drawing all pages. Every one of these paths except the sum of all months names the settings type TSettings. BM_SumAllMonthsFullStore passes RegionalFormat::German() to SumAllMonths.

The settings type is being renamed to Settings, and its header becomes settings/Settings.h. In the same pass the cell types become TimeCell and TextCell, and the day codes become kCodeVacation, kCodeSick and kCodeDayOff. SumAllMonths loses its format parameter. That fits its header comment, which describes a sum in days with no text involved. ComputeMonth keeps its format, because it still builds the overtime and remark texts. So every benchmark and test that touches these names has to follow, or the build breaks.

I prefer a straight rename over keeping TSettings as an alias. An alias would leave two names for one type, which is the inconsistency this work removes. In this file the edits are mechanical. BusySettings, ScreenInput and RepaintFullMonth change their signatures, the local settings variables change type, and the SumAllMonths call drops RegionalFormat::German(). The bold table font benchmark still sets settings.fonts.table.style the same way. The other benchmark file with its own BusySettings needs the same treatment, and so do the compute tests with their MonthBuilder helpers. I still need to check whether this file uses RegionalFormat anywhere else. If it does not, its include could probably go, but I will leave includes alone unless the compiler says otherwise.

Behaviour should not move. The existing ComputeMonth tests, such as the GetDayState and row-rule cases, should pass unchanged under the new names. Ideally a test also pins down that SumAllMonths gives the same total as before for a filled store, so that dropping the format does not change the sum.